When a program shows forms through the Qt backend, each form's window appears as a free-floating top-level window with no relation to the program's main window. It can fall behind the main window and does not stay with it. The backend should be able to take an optional owner widget, so that every form window belongs to that owner and stays over it. Code that gives no owner should keep working unchanged.

Right now QtBackend takes no arguments. When QtBackend::Window needs a window for a form, it builds it with new FormWindow(form) and no parent, so every FormWindow is its own top-level window. A host program has no way to tie these windows to its main window. I'll give the constructor an owner parameter that defaults to nullptr and mark it explicit, so existing callers build exactly as before. The backend keeps the owner in a QPointer<QWidget> rather than a raw pointer. That way, if the main window is destroyed before the backend, owner_.data() gives null instead of a dangling pointer, and new windows simply come out unowned.

I'll then hand owner_.data() to FormWindow as its parent. This assumes FormWindow's constructor takes a parent widget and passes it on to its base as a dialog parent. I still need to check that, and that a parented FormWindow stays a separate window and isn't embedded in the owner. One effect to keep in mind: a parented window is destroyed along with its owner. The windows_ map already holds QPointer, so its entries should go null rather than dangle, but Dispose probably deserves a look for that case. A test should check that a form's window has the owner as its parent, that it has none when no owner is given, and that a deleted owner still lets new windows be made.